Every write to the Linux serial line currently waits for the event loop. The data is queued, the write notifier is armed, and only on the next loop pass, once the line is reported writable, does anything reach the driver. For the usual short request this adds a loop round-trip of latency and wakes the loop more than needed. Write should hand data to the driver immediately when nothing is already pending. Ordering, the settle pause, and the rule that errors and the "drained" notice are reported later from the loop and never inside the owner's write call must all stay as they are.

Today `Write` appends the buffer to `m_writeQueue`, sets `m_drainOwed`, stops `m_drainTimer`, and, unless `m_settleTimer` is running, enables `m_writeNotifier`. The actual `::write` loop lives only in `OnWritable`. It writes until the queue is empty or the driver returns EAGAIN/EWOULDBLOCK/EINTR, calls `RequestHangup` on any other error, and once the queue is empty it disarms the notifier and calls `CheckDrained`. So even a few bytes on an idle line cost one wake to learn the fd is writable, and later the drain check.

I'll move the write loop into its own member, used by both paths, with a flag saying whether the caller is the loop. From `OnWritable` it behaves as now: a hard error calls `RequestHangup` and returns false. From `Write` a hard error just leaves the data queued and returns. The notifier then gets armed, the loop retries, hits the same error, and reports it from there. That keeps hangup callbacks from firing re-entrantly inside the owner's `Write`. I only try the direct write when the queue was empty before this call. If anything is already pending, writing now is wrong because the new data could overtake older data, and arming the notifier is the right move anyway. I keep the existing early exit while `m_settleTimer` is active, so the pause is still honoured.

If the direct write empties the queue, I must still not call `CheckDrained` inside `Write`. Instead I start `m_drainTimer` with a zero interval, so the drained check probably arrives on the next loop pass. I still need to look at what `m_drainTimer`'s timeout does and confirm it ends up in `CheckDrained` while `m_drainOwed` is set. If the write was partial or hit EAGAIN, the notifier is armed and `OnWritable` finishes the job. `m_writeOffset` carries over, so a partly written front buffer resumes correctly. `OnWritable` shrinks to calling the shared loop, returning early on failure or while data remains with the notifier still armed, and otherwise disarming and checking drained as before.

Tests should pin down several things. A single write on an idle line reaches the driver before `Write` returns, and the drained notice comes only after control returns to the loop. A write while the settle timer runs is held back. A second write behind pending data keeps its order. A partial write completes through the notifier. A hard write error in the direct path makes `Write` return true, and the hangup is reported later from the loop, not during the call.